The CLI and admin service connections can only be opened over a real, certificate-checked TLS socket. So tests and fuzzers cannot feed a connection a scripted server's bytes. We want a way to run the same HTTP and Thrift stack over a supplied transport, so replies can be played without a live server.

Today CLIServiceConnection::connect hands channel.open a verification, the address built inline as server, port, "server:port" host text, "/thrift/cli/v1/binary" and service "cli", and the time limits. Inside, HttpsThriftChannel::build creates the verifying socket and stacks StreamingHttpClient, the capped binary protocol, TMultiplexedProtocol and ReplyCheckingProtocol on a LowSpeedLimitTransport. Nothing lets me swap the bottom transport. I'll split the part above the socket into a compose step, add a channel openOver that composes on given bytes, and give each connection a connectOver. It is better to reuse the composition than to copy the stack into tests, because tests must exercise exactly what production reads through.

Both connect and connectOver must describe the CLI endpoint the same way, so I'll pull the address into a cliServiceAddress helper next to hostText. The admin connection gets the same treatment, keeping its bare-server Host. There is no certificate check and no time limits over given bytes. A test should check the written request: it starts with a POST to the path, has the Host line, and has the "cli:getVersion" method name. It should also check that a scripted reply decodes.